The live engine readouts on the main window (rpm, temperatures, pressure, vacuum, absolute pressure, supply voltage, injection times and the two lambda probes) are built as ordinary line-edit boxes. They behave like input fields even though nothing is ever entered in them: the user can focus them and change what they show, although every refresh writes over it. They should be plain display cells that show a value and accept no input. The lambda page and its copies on the parameters strip should work as they do now: values, "not configured" text and cursor visibility stay the same.

Today LambdaDisplay::ShowProbes fetches TxtLambda(0) and TxtLambda2(0) as QLineEdit and writes them through app::ShowText. It then copies each page's text into the matching (1) field on the parameters strip, again through ShowText on a QLineEdit. EngineValues and InjectorBars do the same for their readouts. The cause is in the form design table, which builds all these readouts as Kind::Text, so they come out as editable line edits. Nothing here reads user input back from them. They are output only.

I will not patch each QLineEdit, for instance by setting it read-only and removing its focus. I will give these controls their own kind, Kind::Cell, built as an app::TextCell, and look them up with MainControl<app::TextCell>. The design table then states what the control is, and a lookup that asks for the wrong type probably fails where the control is fetched, not silently. Because TextCell has its own setText and text, the app::ShowText calls can go. What ShowText did beyond setting text (for example skipping unchanged text or moving the cursor) still needs a look, so that nothing the readouts relied on is lost. In this file the page1.isHidden() check, the probe tests on EmulaBlkData, NotConfigured, and the cursor rule that hides probe 2's cursor when ImgLambda2 is hidden all stay as they are.

Every Txt readout that the three files fetch must move to Kind::Cell in the table at the same time. A leftover Kind::Text entry would make the typed lookup mismatch. TxtAbsPres, TxtSupply and the injection-time page fields need checking too. A test should pin three things: each readout is found under its name as a TextCell; a probe that is off shows NotConfigured on both the page and its frame copy; and the frame copy always equals the page text after ShowProbes.